Installing Forge or NeoForge fails today with an "installation is not available yet" error, so players cannot launch modded Minecraft on those loaders. The launcher should download, verify and run the loader installers itself, using the player's own Java, so these versions can be installed and played.

In this header, MinecraftLauncher exposes ensure_forge and ensure_neoforge, but right now both end in with_player_java callbacks that only throw. The real work belongs in a separate loader installer component. It fetches the installer, checks it against a published SHA-256 (or SHA-1 only on a 404 for the .sha256 file), and runs its processors in a work folder. The processors need the Java that with_player_java has already settled. So I will pass that path into the operation rather than discard it, and add a private processor_runtime(java) helper that builds the runtime description from it. The header now includes the loader installer header for that type.

The game-ticket constant and the private-variable scrubbing move into a shared child-environment header. The game and the processors are both child processes and should both get the same cleaned environment, so I pull that header in here. Code that used GAME_TICKET_VARIABLE from this header will probably need to get it from the new header; that still needs a look.

Tests should pin down three things. First, the digest fallback only happens on a 404. Second, Maven coordinates containing ".." are refused. Third, an already-installed NeoForge release id returns without running anything.